If the raw data log file is set to the same file the input is read from, every record read gets appended to that input. The input then grows as fast as it is read and never ends until the disk fills. The program should refuse this setup with a clear error and stop.

Right now lograwsmdr opens rawfd lazily when the first record arrives. It may wait for a reader first, and if dolograw is switched off during that wait it returns. It then reports "Opened raw data file" and starts appending. Nothing compares the log target with the input on cdrfp. If both name the same regular file, each append extends the input, and the reader never reaches end of file. Comparing path strings would miss symlinks, hard links, relative paths and "./" prefixes. So I'll fstat both descriptors and compare st_dev and st_ino, which identifies the file itself.

I only treat it as a clash when rawfd is a regular file. A FIFO or terminal can't grow the input this way, and FIFOs are probably what the reader wait is for. If either fstat fails, I let logging go ahead. When it is the same file, I close rawfd, reset it to -1, print a message naming rawfile, and call my_exit(1). A test should log raw data to the input through a different path or a hard link and expect that exit with the file unchanged in size. A distinct file should still log normally.